Opening an archive from a memory image and opening one from a file are two separate paths. The in-memory open repeats the header reading, key choice, directory-block check and table setup, and the state carries a mode flag plus separate sizes for images and files that every caller must choose between. The two paths can drift apart, and a fix to one misses the other. I want one open path for both, with the archive state no longer recording whether it is a file or an image. Behaviour must not change: a bad image still fails untouched, and closing restores it byte for byte.

Today `OpenArchiveMemory` does the whole open itself. It tries the default key and then the alternate one on the first bytes and reads the version. It unscrambles a header copy, checks that the block fits within `size`, and builds a throwaway `probe` state with an owned copy of the block. It runs `SetArchiveTables` and collects the tree's ranges for versions 5 and up. Only after all of that does it change the image, and then it copies each field into `state` and calls `SetArchiveTables` a second time. The file open does the same header, key and block work on its own. `ArchiveState` holds both sets of fields: `fileHandle`, `image`, `memoryMode`, `imageSize`, `fileSize`, `path`, `ownedBlock` and `memoryRanges`. As a result `LocateArchiveEntry` has to pick `imageSize` or `fileSize`, and the entry stream uses `fileSize`.

The root issue is that the state describes where the bytes come from instead of leaving that to something that reads them. I am moving the source fields into an `ArchiveSource` base that `ArchiveState` derives from. It has `image`, a single `size`, `isOpen()`, the `unscrambled` ranges and `scrambleBack`. The scramble helpers move to their own header. With that in place, `OpenArchiveMemory` only has to reject a state that is already open or a null image, set `image` and `size`, and call the shared `OpenArchiveSource`. That call checks an owned copy of the block before the image changes, which the old code did by hand. I could have kept the `probe` approach and only pulled out the header parsing, but the duplicated mode flag and sizes would stay, and that duplication is what causes the drift.

What remains specific to memory is unscrambling in place, which goes in `unscrambleInPlace`. For versions 0 to 4 every byte is keyed by its own offset, so the whole image is one range at key position 0. For 5 and up I collect the tree's ranges and then add the block at key position 0. Order matters here. `collectTreeRanges` reads `state.directoryBlock`, which at that point is still the owned, unscrambled copy, so the ranges must be gathered before the image is XORed. Only after the XOR do I point `directoryBlock` into the image and drop `ownedBlock`. If collection fails, nothing has been written, so the caller closes the state and returns -1. I still need to check that `CloseArchive` with an empty `unscrambled` list leaves the image alone in that case.

`RestoreArchiveImage` becomes `scrambleBack` with the stored key. That depends on the block range sitting in `unscrambled` alongside the file ranges, which the old restore handled as a separate XOR. `GetArchiveImage` returns `image` directly, and this is probably null for a file open; that needs a look in `OpenArchiveFile`. `UnscrambleTree32` and `UnscrambleTree64` now test only `image`, and the internal `unscrambleTree` drops its own guard because both callers already check.

Other places need updating. `LocateArchiveEntry` and the entry stream's bound check switch to `state.size`. The `ScrambledRange` type and the key helpers leave the format header. The key source file includes the scramble header in place of the format one. Any other reader of `memoryMode`, `imageSize`, `fileSize` or `fileHandle` has to be found and moved over.

Tests should cover four things. Opening an image at versions 4, 5 and 6 and then closing it must leave the bytes exactly as they were. An image whose entry lies past its end must fail with the image untouched. A second open on an already open state must be refused. Lookups must still report the same offsets. I also want benchmarks that open and close from file and from memory across versions 4 to 6, so any cost from the shared path shows up.